Laying out a block's parameter line is slow. Every shown value is turned into its alias through the tool's value-to-alias conversion, and that conversion parses the tool's mask on each call. Layout should let the caller supply its own alias source, such as one that remembers earlier results, and should still fall back to the tool's conversion when none is given.

Today LayoutParamLine takes the block and a text measure. For each parameter it shows an ellipsis when the value is empty, and otherwise calls tool->ValueToAlias(i, value). That conversion parses the tool's mask each time. The layout runs for every block on every re-layout and reface, so the same masks get parsed again and again. I could put a cache inside ToolInfo, but the text width already comes in through a callback that FaceStore backs with its own cache. So I add a second callback of the same kind, an AliasLookup function taking the tool, the index and the value, and default it to an empty function. Existing callers and tests then keep the current behaviour.

An empty value must still show the ellipsis and never reach the lookup. In ZDFrame::MeasureParamLine I pass a lambda that calls the store's new Alias, which remembers results in a map. The cache key needs a look: it has to tell the tool and the index apart, not just the value. A test should pin down three things. Without a lookup the shown text equals ValueToAlias. A supplied lookup's text is what gets measured. Empty values skip the lookup.